Locking rules in the core module header are only written as comments next to each std::mutex ("guards FMsgsEnviados and FMsgsRecibidos", "guards FLink"). The compiler can't check them, so a future edit could read or write the message maps or the link pointer without holding the lock and nothing would flag it. The lock/data relationships should be declared so the compiler's thread-safety analysis enforces them, in the same way across the codebase.

Right now TdtmdlCore holds two plain std::mutex members. FLockReceive is meant to protect FMsgsEnviados and FMsgsRecibidos, and FLockLink is meant to protect FLink. That rule lives only in trailing comments, and the .cpp takes std::lock_guard everywhere. Clang's analysis can't check std::mutex or std::lock_guard, because they carry no capability annotations. So I'm switching the members to rtl::TMutex from platform/rtl/Mutex.h and tagging each protected field with GUARDED_BY. That turns the comments into declarations the compiler verifies, and it makes them redundant, so I'm dropping them. I'm keeping the existing members and lock split. The same conversion is going through the sessions header, the layout registry and the extension globals, so the pattern stays uniform.

The header no longer needs <mutex>. Every lock site in the implementation becomes rtl::TMutexLock, which is probably the annotated scoped lock. The .cpp may still need <mutex> for something else, so I'll keep an include there. The initialised FLink placement needs care: the attribute goes before the "= nullptr" initialiser. A build with -Wthread-safety should come out clean. I'll also check every access to FLink and the two maps, such as destructors and the AfterCreateComm writer, to confirm each one holds the right lock. Any access that warns is a real gap to fix, not something to suppress.